A new dX archive run over a date range that an earlier split run has already covered can silently replace that run's part files. The user is only asked about an existing file when it has exactly the new archive's name, and the parts of a split run are named after their own dates. The user should be asked once before any covered archive is replaced, and a refusal should end the run cleanly. Also, when publishing fails with a result code of its own, such as the archive folder being gone, the dX run should report that code, not a generic failure.

Today `InitArchive` builds the name with `MakeDxArchiveName` and then calls `HandleExistingArchive` on `tempArchivePath` in `ExistingArchiveMode::Ask`. That question only covers a file that carries the new archive's exact name. A run that split earlier published parts named prefix + start + "_" + end, each with its own dates inside the run's range. A later run over the same range, split or not, may replace them, but nothing ever asks about them because none of them matches the new name.

I'll add a lookup, `FindCoveredArchive`. It lists the archive folder for names that start with the scale serial, an underscore, the SMC UID and an underscore, and end in the archive extension. It parses each name as two dates of the same width as `startDate`, joined by an underscore, with the extension after them. A name counts as covered when the first date is at least `startDate`, the second is at most `endDate`, and the first is not after the second. Directories and names of the wrong length or shape are skipped. Because `ListFolder` matches the prefix pattern, taking the substring after the prefix is within bounds.

In `InitArchive` I ask about a covered archive only when the archive folder is available and the new archive's own final path does not exist. If that path exists, `HandleExistingArchive` already asks about it, and one question is enough. The final path is `tempArchivePath` when the archiver publishes into the data folder, and `FinalPathOf(tempArchivePath)` otherwise. The question reuses the existing flow: the same log warnings, the file name logged, status text 216, then `AskReplaceFile` with the covered name. A refusal sets `kArchiveRefused` and returns before anything is touched. After consent I pass `ExistingArchiveMode::Automatic` to `HandleExistingArchive` so the user is not asked a second time. I considered listing every covered part in the question. Naming the first one found is enough, because the answer is the same for all of them.

The second issue is the result code. The base archiver gains `publishResult`, a code a failed publish sets when it has one of its own. The comment gives 8 for the archive folder being gone. `CreateArchive` reports failures from `SplitArchive` and `FinishArchive` without looking at it. So I overwrite `result` with `publishResult` when it is nonzero on both failure paths. I reset it in `ResetFields` and at the start of `CreateArchive`, next to `partsPublished_`, so a code from an earlier run cannot leak into this one. Where the base class sets it, probably in `PublishArchive`, still needs a look to confirm it covers both the split and the final publish.

The `std::strlen` on `GetArchiveExtension()` needs `<cstring>`. I'll leave the other archiver families alone. The lookup depends on the dX naming scheme, and any other family that splits would need its own pattern.

Tests should cover these cases. Part files from an earlier split run inside the new range, with no file of the new name, produce exactly one question. A refusal yields `kArchiveRefused` and leaves the parts untouched. Acceptance proceeds without a second prompt. A part whose dates fall outside the range, or whose name has the wrong width, triggers no question. An existing file with the run's own name is still asked about once, not twice. A publish that fails because the archive folder disappeared surfaces code 8 from `CreateArchive`, and the next run reports its own result again.